When a GIF's frame 0 has transparent pixels but a later graphic control block clears the transparent bit, the decoded picture still reports its alpha flag as set. The flag should follow the last control block alone, as the rules say. Frame 0's clear pixels must still be handled correctly, so that the loader does not treat a picture with clear pixels as fully opaque.

Today `decode_gif_frames` sets `picture.alpha_in_use` from `control.transparent || frame0_transparent`. It then derives `picture.opaque` purely from that flag. The frame-0 term was a mend so that frame 0's clear pixels, stored as 0x00808080, would not look like opaque grey. The cost is that the alpha flag no longer reflects the last control block, which is what the rules call for. I want the flag to come only from `control.transparent`. `frame0_transparent` can stay, but it should move to the opacity decision: `opaque` is 1 only when neither the flag is set nor frame 0 is transparent. That way the loader's normalising pass still runs whenever a clear pixel can exist. Keeping `opaque` tied only to the flag would skip that pass for frame 0's transparent pixels.

Uncovered pixels change only through the flag. They are still filled according to `alpha_in_use`. The tests need updating. `expected_screen` should write 0x00808080 for transparent-index pixels whether or not the flag is set, instead of skipping them. The layout test should expect flag 0 in the case "frame 0 transparent, a later block without the bit". The test name and its comment should drop the frame-zero mend.